The bitmap button tests never check what happens when the dialog gets a WM_DRAWITEM message that is incomplete. One case is a DRAWITEMSTRUCT with no device context; the other is a null item pointer. Either should draw nothing and leak no GDI objects. This needs a regression test.

The tests so far cover how a CKBitmapButton picks and sizes its bitmaps and draws properly formed items. They do not cover a WM_DRAWITEM that reaches the dialog without usable data. Such a message can carry a zeroed DRAWITEMSTRUCT whose hDC is null, or an lParam of 0. The draw path probably selects bitmaps into a memory DC made from the item's DC. If it does that without checking first, it could fault, or it could make and abandon GDI objects. I still need to check how the draw code handles each case.

The test auto-loads a single 20×20 "OKU" bitmap on button 101 and records desktop::GdiObjectCounts() beforehand. It then sends both bad messages straight to the dialog with SendMessageA. Afterwards it requires the counts to be unchanged. Comparing the whole GdiCounts struct, not just bitmaps, also catches a stray DC or brush. Reaching the comparison at all shows that neither message crashes.